Streaming an archive entry's content today needs a live cBig reader. The reader's lookups change its state and record errors, so extraction that runs on another thread must hold a pointer to the reader and lean on it while the UI side may still be using it. I want an entry's location found, and its bytes streamed and decoded, from the shared, read-only directory of a loaded archive. Any thread could then prepare and extract entries without touching the reader. Behaviour and results, including damage checks and stop-past-size, must stay the same.

At present StreamEntry takes a const cBig and, in its read loop, calls big.ReadData with the entry's stored range and ID. EntrySourceOf also works only on a mutable cBig, filling in the stored range, the compressed flag and the clamped unpacked size. Prepared entries therefore keep a raw cBig pointer for the later streamed write. Both the source lookup and the streaming tie worker threads to the reader.

There is now a BigDirectory that opens the file once and reads with pread, so concurrent positioned reads are fine. I add an EntrySourceOf overload that builds the same fields from directory.Stored(ID) and directory.Entry(ID). It still clamps a negative uncompressedSize to zero with std::max, so it matches what the reader path yields. For streaming, I don't duplicate the loop. I move the body into a template in an anonymous namespace, parameterised on anything with a ReadData of the same shape, and keep two thin public StreamEntry overloads. Overloading keeps existing callers unchanged. The template avoids a virtual interface that cBig doesn't have, and the chunking, decoder, tooLong and stopped logic stays in one place.

Other work goes with this. EntrySource's data field becomes a StoredRange shared by both. PrepareEntry holds a shared_ptr to the directory and reports "not loaded" when it is null. writeStreamed uses the directory's handle and the new overload. Tests should check that both overloads give identical bytes and StreamEnd for plain, compressed and over-long damaged entries with stopPastSize set. They should also check that a directory-based source matches the reader-based one for the same ID.